The classification-method settings dialog is tied to the whole main window, even though it only needs to read a few things from it. It should depend only on what it reads, so it can be built, driven and tested without the full main window.

Right now CDlgCM is defined next to the view dialogs such as CDlgTP. It is constructed with a CZarvicDlg* and keeps it in m_pParent. What it actually uses from the main window is probably just two read-only queries. GetResultFolder gives the engine's result folder. GetFSInfoLines gives the lines of "fsinfo.dat": the method line, which is absent for an unknown method, then the old and the new dimension. Coupling to the concrete window means any test of the dialog drags in the engine and every step handler.

I'll put those two const queries into a small abstract host that CZarvicDlg also inherits, and mark its two methods as overrides. I prefer this to passing the values in the constructor, because the dialog can then still read them when it opens and never holds stale data. CDlgCM moves to its own file and takes the host. The other dialogs still take CZarvicDlg, which I need to check. A road test should drive CDlgCM through its controls for both kNN and SVM, and confirm the main window ends up with m_bMethodSet set. A fake-host test should also cover an fsinfo file with no method line.